The back-buffer view tests are timing-dependent. After showing the view, sending XOR feedback, resizing, or showing a hidden view, they wait a fixed number of event-loop passes with short sleeps. Then they assert on paint regions, scene-paint counts and screen grabs. On a slow or busy machine the expected paint may not have arrived yet, and the test fails for no real reason. I want each test to wait for the event it actually depends on, with a generous upper bound, so it is reliable on loaded CI machines without slowing down fast ones.

Today the test file has a local helper, settle(), that loops five times, calling QApplication::processEvents() and then QTest::qWait(5). Every wait in the tests other than ShowAndWait goes through it. That gives a fixed budget of roughly 25 ms plus whatever processEvents happens to deliver. The assertions that follow need something concrete: a viewport paint after show, spy.painted equal to QRegion(10, 20, 50, 30) after the XOR feedback, scenePaints rising after a resize or show, and the grab matching BackBuffer(). None of that is guaranteed to happen within five short passes. On a loaded machine the paint can come later, and the test fails even though the view behaves correctly.

The cure is to wait on conditions, not on time. Where the test only needs "the viewport has painted", such as after ShowAndWait or before grabbing the screen to compare with the buffer, I'll use widgettest::WaitForPaint(view.viewport()) and assert on its result. The test cannot go on sensibly without that paint. The other waits depend on a specific observable state, so settle becomes a template that takes a predicate and returns QTest::qWaitFor(done). That keeps Qt's default bound, which is generous, while returning as soon as the state holds. For the XOR cases the predicate is spy.painted reaching the expected region. For resize it is scenePaints rising above the saved count. For the hidden-view test it is scenePaints reaching at least one, and then rising past the saved count.

I don't want to simply raise the loop count or the sleep. That only moves the threshold and slows every run. I also don't want the settle predicates wrapped in ASSERT_TRUE. The EXPECT that follows each one already checks the same condition and gives a clearer message when it fails, so settle's return value can be ignored there. The paint-based waits are different: they gate later steps, so those are asserted.

There is one edge case to watch. Waiting for spy.painted to equal the expected region only works if the spy accumulates, or resets, the way the existing EXPECTs assume. If stray paints arrive first, the wait simply times out, and the EXPECT reports the mismatch as before. That is the behaviour I want. Another subtlety: a predicate that already holds returns immediately. So before the second XOR I need to check whether spy.painted still holds the old region. If it does, the second wait passes trivially and the EXPECT_EQ on BackBuffer() is the real check. I'll look at how spy is reset between phases.

The include of widgettest.h moves to "support/widgettest.h", because the shared test helpers are being gathered under a support directory. WaitForPaint has to exist there. The same pattern, swapping fixed qWait calls for qWaitFor, QSignalSpy waits on named timers, or WaitForPaint, applies across the other widget tests: canvas zoom, hyperlink recheck, grid title tip and the story steps. It is worth checking that the timers those tests look up by object name actually have those names set.

Together, the tests should pin down behaviour, not timing. Two XOR outlines must leave the buffer byte-identical and flush only the 50×30 rectangle. Scrolling, resizing and palette changes must redraw the scene. A hidden view must draw only when shown. And each of these must pass whether the event loop is fast or slow.